When a file is moved onto an opened record and the user answers "no" when asked whether to overwrite it, nothing gets stored. The move still deletes the user's local file, so the content is lost. A declined move should leave the local file in place.

In StoreLocal, after the write reports FS_FILE_OK, the code consumes FEditDeclined with std::exchange, but only inside the AsText branch, to skip transliteration. The move cleanup after it looks only at FS_COPYFLAGS_MOVE and !info.AsText. When the user declines, the store still ends in FS_FILE_OK, probably so that Total Commander does not raise an error. So for a non-text move, the local file goes through RemoveFile even though nothing was written. There is also a second problem: for non-text files the flag is never reset at that point, so a stale "declined" can leak into a later store.

I'll read the flag once into a local, `declined`, before either check, so it is always reset. Then I'll gate both transliteration and removal on it. Returning an error code for a decline would be worse, because answering "no" is not a failure. A test should move a local file onto an opened record with the "File exists" reply set to "no". It should check that the record keeps its old content, that the local file still exists with its own content, and that Put still returns FS_FILE_OK.